The JSON writer can only name enumerators when it is handed a full BindingRegistry, and so the codec's source pulls in the registry header. The codec should have no dependency on the registry. It only needs to look up an enumerator's name from its type and value. Anything able to answer that lookup should be usable by ToJson, and callers that pass a BindingRegistry today must keep working unchanged. The codec's output must not change: enumerators are written by name when a name is known and by number otherwise.

Today the JsonWritingVisitor keeps a `const BindingRegistry*`. In VisitEnum, when that pointer and the enumerator's type are both set, it calls `EnumeratorName(*enumerator.type, enumerator.value)`. It writes the name as a string when the result is non-null, and otherwise falls through to the numeric path. That single call is all the codec uses from the registry, yet it still has to include the registry header. The JSON header also forward-declares BindingRegistry. The coupling is much wider than the one lookup the writer performs.

I'll depend on a small base class, BindingEnumeratorNames, declared in a value-side header and exposing a virtual `EnumeratorName(const StaticTypeInfo&, int32_t) const`. I'll make BindingRegistry derive from it and mark its existing method `override`, keeping the same doc comment and behaviour. A `std::function` or a plain callback would also decouple the two, but it would break existing calls that pass `&registry` and would add a wrapper at every call site. With the base-class pointer those calls still convert implicitly, and the default of nullptr stays.

Inside the visitor I only retype and rename the member and parameter, to `names_` and `names`. The null checks on the pointer and on `enumerator.type` stay, and so does the fallback to a number. The header comment and the threading note should describe "the enumerator names" rather than the registry. Tests should pin down three cases: a registry still names enumerators, a minimal custom implementation of the interface works, and a null pointer or a null return still gives the number.